Two text helpers, `withoutBlanks` and the cell-name cleaner `name`, build a new regular expression each time they are called. When a large sheet is parsed, every cell pays for compiling the same pattern again. The helpers should give the same results without recompiling their patterns on every call.

Right now `withoutBlanks` builds a fresh QRegularExpression for the blank-character class (whitespace, no-break space, narrow no-break space, apostrophe) on every call. `name` does the same for the run of CR/LF/tab that it turns into a single space. These helpers probably run once per cell, so the cost of compiling the patterns scales with sheet size for no gain, since the patterns never change. I'll make each one a function-local static const. That gets compiled once, and since C++11 its initialization is thread-safe. QRegularExpression is also fine to use const from several threads. I prefer this over a namespace-level global because the pattern stays next to the only code that uses it.

The behaviour has to stay the same. The pattern strings, the `remove` and `replace` calls, the trimming and the empty check are all unchanged. A test should feed text containing U+00A0, U+202F, apostrophes and mixed line breaks, and check that the outputs match across repeated calls.